Several source lines are still wrapped to a wider line length than the project's formatter now allows, so the formatting check flags them. This includes the sample-album setup in this program's main. They should be rewrapped to the current width so the formatting check passes again, without any change in behaviour.

In main, the loop that builds the holiday album gives photo 1 a description full of markup. That value is passed to SetDescription with the QStringLiteral moved onto its own continuation line. After the deep indentation, that continuation line is longer than the formatter now accepts. The same problem shows up elsewhere: in the navigation script builder, in the generator's WritePage and AddRemark calls, in the photo page builder, and in the framed-pages tests. All of them need the same rewrap in one pass so the whole tree formats cleanly.

I am putting the opening of QStringLiteral on the SetDescription line and leaving the literal whole on the next line. I could split it into adjacent literals instead, but then the markup test value would be harder to read and to search for, and it would have to match the expected page text byte for byte. The content must stay exactly the same, because other tests probably look for it in the generated pages. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the file should leave it untouched.